The move cycle still treats a move as a raw key letter, and Carl's facing is a plain char. Moves should become a proper typed concept, separate from key handling. This test helper still uses the old letter-dispatch entry point and prints facing as a char, so it must follow the new interface and print the same position text as before.

This test table drives MoveCycle through the Keys helper. For each character it calls UndoMove on 'u' and DispatchLetter otherwise. The Carl helper prints "ROW COL facing carrying container" by streaming play.facing straight out as a char. MoveCycle is being reworked. Moves become a Move value, facing becomes a Facing enum, and the letter entry point becomes PlayLetter, which maps a letter to an optional Move and ignores letters that are not moves. Once facing is an enum, streaming it no longer gives 'e' or 'w'. So this helper has to convert it with FacingLetter, which comes from SavedGameFile.h, the same helper the replay report and tip code use.

I could compare against Facing values directly, but then every expected string in the board tests would have to change. Printing the letter keeps those expectations, such as "14 3 e n 8", as they are. The tests should still pin down turn-only moves versus walks, pick/drop using the current facing, and how undo interacts with these.